When the engine compares files, it reopens each one by walking its whole path down from the top folder's handle. In deep trees that repeats the same folder lookups for every file. I'd like files opened from a handle kept for their own folder, or for one close above it. The number of kept handles must be bounded by the descriptor limit, and callers and tests need a way to set that bound themselves.

Today EngineOptions has threads, maxOpenFiles and storedBlockBudget. The only way back to a file is its top folder's handle plus the path below it. The listing code already opens each folder to list it, so keeping a handle for folders that hold files costs one descriptor each. That has to fit next to maxOpenFiles under the descriptor limit, so the count needs a budget. I want an option here: unset means the allowance the descriptor limit leaves, and a number sets it exactly. Zero is a real value that keeps no handles, so I use std::optional<std::size_t> and not the "0 means default" convention of the other fields. That is why the header now includes <optional>.

runSearch then builds the budget from options.folderHandles with value_or the computed allowance, and hands it to the listing settings. Folders past the budget fall back to the nearest kept folder above them, or to the top folder. Tests should check that 0, 1, 5 and 20 handles, on 1 or 3 threads, give the same list and messages as the default. They should also cover a top folder that is a symlink: files below it must never be opened from the handle of a folder above the link.